The shared TLS client context keeps its local and CA certificates as Qt certificate objects. Every use then converts them back to OpenSSL objects, and callers like the peer check and host matching deal in Qt types. The context should hand out OpenSSL-backed certificate handles directly, with expired CAs still reported.

Today TlsClientContext holds a QSslCertificate for the local identity and a QList<QSslCertificate> for the CAs. In create() it converts each one with toX509 at the point it loads it into the SSL_CTX. So the local certificate and the CAs are each converted once for the store, and then again by anyone comparing or judging them. I want the header to expose the CertStore handle type, TCertContext, for both accessors. The conversion then happens once in create(), and the same handles feed SSL_CTX_use_certificate and X509_STORE_add_cert.

The CA list must stay complete. Expired CAs are left out of the store but still belong in caCertificates(), so the list keeps its indices aligned with the configuration's list. The comment should say so. A handle that fails conversion has to be checked with isNull before use. Callers change with this: the socket's encryptedSlot converts Qt certificates for refusalOfPeer, matchesHost takes an X509*, and the request's peerCertificate returns a handle. Tests should compare certificates by fingerprint rather than by Qt equality.